Mounting a remote folder offers no way to wait until it actually shows up. The caller can only check the mount table. It should wait until the folder appears, the mounting process exits, or a deadline passes. Tests need to be able to simulate that notice.

The Platform struct gives the agent its environment, the mountTable, the workspace and the accessibility hooks. The mount code can read the mount table, but it has nothing that blocks until a particular folder is mounted. Without that, a mount request would have to poll on its own, and it would keep waiting after rclone has already died. I want a single injectable waitForMountPoint on Platform that takes the mount point, a pidfd for the mount process, and a steady_clock deadline, and returns a mounts::MountWait result. Platform::system wires it to mounts::waitForMountPoint using systemMountTable. Tests can then replace it to stand in for the kernel's notice instead of needing real FUSE.

The header needs to include the mount_wait header for the MountWait type. Three outcomes have to stay distinct: the folder appeared, the process ended, and the deadline passed. The storage mount code passes its own deadline, probably the 25 seconds it allows. Tests should check each of the three outcomes with a replaced waiter.